The monster species table is missing the name for row 178, the last guardian, so that foe comes up without a name. It should carry its proper name, bringing the count of named rows in the table to 204. Its neighbour, row 170, the machine, must keep its name, level and picture.

Today the table test expects 203 named rows. The highest named row is 223. Row 170 is the only spot check of a name in the middle of the table. The count is one short, probably because row 178, the last guardian, still holds a blank filler name in the table data. That breaks whatever shows or reports that monster. The fix belongs in the table data, giving row 178 its name. The fill-character rules the test already checks for names, specials and spells still have to hold for the new row. Once that is done, the named count in NamesFillersAndLimits becomes 204, with a message explaining where the extra row comes from.

For the test, I want the name check to point at row 178, the row this fixes. The row 170 check moves into TellingRows, which looks at more than the name: it checks level 255 and picture 26, the machine, so that row stays pinned down beyond merely being named. I use EXPECT_FALSE on blank_name rather than comparing it with false, so the checks read plainly. The highest-row and row 0 checks stay as they are.